The report option dialog for choosing line-item data ("出力データの選択") has a fixed client width of 6720 twips. When the date row with its start and end texts and calendar buttons needs more room than that, the row runs past the dialog's edge and gets cut off. The item and opponent lists also keep their designed width, so they no longer line up with the row above them. The dialog should be as wide as the date row needs, and never narrower than its design. The item and opponent lists should reach as far as the row does, and OK and 閉じる should stay centred. At the design width, the dialog should look exactly as it does now.

Today the constructor calls SetFixedClientSizeTwips(6720, 3720) before it builds anything. BuildPeriodRow(1680, 1050, PGothic) then lays out the date texts and calendar buttons from x 1680 at top 1050. The item and opponent combos are made 4560 twips wide at tops 1530 and 2010. OK and cancel are placed at the fixed lefts 1980 and 3540 at top 3120, each 1200 by 420. None of this depends on how far the period row actually reaches, and BuildPeriodRow reports that in calendars.right. If the row comes out wider than the design expects, probably because of the fonts the texts are measured in, the calendar buttons fall outside the fixed client area.

The fix I want keeps the absolute twips placement the rest of the form uses. I am not switching to Qt layouts, which would mean reworking every widget on the form. I am also not shrinking the row to fit, which would just clip the texts in a different way. The width becomes std::max<int32_t>(6720, calendars.right + 240). That keeps a 240-twip margin after the last calendar button and never goes below the design. For this to work, the SetFixedClientSizeTwips call has to move after BuildPeriodRow, since the size now depends on the row's result. The height stays 3720.

The item and opponent combos get listWidth = max(4560, calendars.right - 1680), so their right edge follows the row when the row is wider. The 1680 subtraction assumes the combos start at the same left as the row. That is probably what makeCombo does, but I should check it before relying on it. The target-month combo keeps its 2760 width, since it is a short list and was never meant to span the row. Its own short width is the design, not an oversight.

The buttons are centred on the width. OK goes at width/2 - 1380 and cancel at width/2 + 180. This leaves them symmetric about the centre with a 360-twip gap. At 6720 these come to 1980 and 3540, exactly the current positions, so the design-width case does not change. An odd width loses a twip to integer division, which does not matter. The new std::max needs <algorithm>.

The same problem and the same treatment apply to the date-selector dialog. There the minimum is 5130 and the buttons sit at width/2 - 1305 and width/2 + 105, which reproduces 1260 and 2670 at the design width. Along with this, both dialogs now include PeriodTextRule.h instead of PeriodTextKeys.h, so the include lines change to match.

A test should pin down several things. When the row fits, the client width is exactly 6720 (or 5130 for the date selector) and the buttons are where they were. When the row is wider, the calendar buttons lie fully inside the client area and the item and opponent combos end where the row ends. The two buttons should be mirror images about the dialog's centre. The tab order list still names the same widgets, so focus order should be unaffected. A check that it still holds is cheap to add.